The Jet connection-string text is assembled by hand in more than one place: the reminder's Adodc and the Quran DataControl each concatenate the same provider, Data Source and Persist Security Info pieces. The wanted outcome is a single shared layout. Each caller should produce exactly the same stored text it does today, because the data file is read back out of that text.

Today Adodc::connectionStringFor glues together "Provider=Microsoft.Jet.OLEDB.4.0;Data Source= ", the app directory, and "/nudgewell.nwd ;Persist Security Info=False". DataControl::quranConnectionString does the same, but it also puts a "Jet OLEDB:Database Password=" entry, with an empty password, ahead of the Data Source. The blank after "Data Source=" and the blank before ";Persist" matter. dataSourceOf and dataSource parse the file back out of that text, so any drift between the copies could break the round trip. I want one helper in common, suite::connectionString, that takes the full data-file path plus an optional password. With no password it omits the password entry entirely; an empty password still writes the entry.

Adodc simply passes appDir plus "/nudgewell.nwd". The Quran caller passes its empty password so its output keeps the password entry as before. Tests should pin the exact text for four cases: no password entry, an empty password entry, a real password, and a path with spaces, quotes and mixed case, which must be kept verbatim with no trimming or escaping.